Pages in the HTML view can open new windows whenever a load is in progress. That permission starts when a navigation begins and ends when the load finishes, fails or is refused. It has nothing to do with whether the user actually did anything. Separately, the downloads pane makes its own judgement about whether a navigation came from the user. The two can disagree.

Wanted: new windows open only in response to the user's own recent input or a commanded navigation. Downloads and pop-ups should share one view of what the user did. The permission must no longer follow load start and end events.

Right now the popup gate in `CHtmlCtrl` is `m_popups`, a load-scoped flag. `OnNavigating` calls `OnLoadStarted`. `OnLoaded`, `OnError` and the refused branch of `OnNavigationDecision` call `OnLoadEnded`. `OnNewWindowAsked` opens a window only if `m_popups.IsAllowed()` and `MayOpenOutside` both pass. So any window request that arrives while some load is running is accepted, whatever caused it. The downloads pane gets a separate signal. `OnNavigationDecision` hands it the URL, the redirect flag and a boolean built from `commanded || IsUsersClick(navigation)`. That gives two independent ideas of "the user asked for this", and only the downloads one looks at the navigation itself. Neither sees raw input such as clicks or key presses on the view.

I want a single object, `CUserActs`, that records user activity and answers questions about it. It gets facts from two places. A `CUserActWatch` attached to `m_view->GetNativeBackend()` observes real input on the native widget. `OnNavigationDecision` feeds it each navigation that gets past its early `return true`, together with the `commanded` flag, through `m_acts->OnNavigation(navigation, commanded)`. Popup permission then becomes `m_acts->MayOpenWindow()`, wrapped in a new `IsPopupAllowed()` so the rule sits in one named place. `CPaneDownloads` receives the same `m_acts` in its constructor instead of being pushed per-navigation booleans. I use a `shared_ptr` because the control, the watcher and the downloads pane all hold it, and the watcher's callbacks may outlive the order of member destruction. I considered just tightening `m_popups`, for example arming it only on `IsUsersClick`. But that still ties permission to the load lifecycle and leaves downloads deciding separately, so I'm replacing it instead.

With this, every `OnLoadStarted`/`OnLoadEnded` call goes away. That includes the braces around the `kRefuse` branch, which now just returns false. `OnLoaded` and `OnError` keep their `OnStartPageDone` work. `CPaneDownloads::OnNavigation` has no caller left in this file. Its signature and constructor need updating to take the acts object, and whatever it did with the redirect flag has to come from `CUserActs` now. That needs a look. `m_popups` and its type can probably go from the header. The header also needs the `m_acts`, `m_actWatch` members and the `IsPopupAllowed` declaration.

On teardown, `OnViewDestroyed` resets `m_downloads` and then `m_actWatch` before clearing `m_view`. The watcher is bound to the native backend and must not outlive it. The acts object can safely live on, since it holds no view pointer, as far as I can tell. I should check that `CUserActWatch` disconnects cleanly if the native widget is already half-destroyed at that point. I also need to check that `GetNativeBackend()` is valid at construction time. Commanded navigations still count, so our own writes and command-driven loads are not classified as page-initiated.

Tests should pin these cases down:
- A window request with no preceding user input is refused, even mid-load.
- One shortly after a recorded click or key is allowed.
- A commanded navigation counts as a user act for downloads.
- Redirects after a user click are classified as before for downloads.
- A refused navigation leaves no lingering permission.
- Destroying the view with watchers attached does not crash.